A window that is held by a box of its own (a message or question it is showing) should take no command until the box goes. Today its button, Esc or a screen reader's press can still close or act on it underneath the box, while the close box should keep working. This must hold whatever road the command comes by.

Today CWorkTrackingApp only overrides CallEventHandler, so that each handler runs as the work of its window through CWindowWork. Nothing stops a command aimed at a held window: it can come as a button click, a key, an accessibility press or a menu command, and each road reaches handlers by its own path. Guarding every handler would miss some of them. FilterEvent sees every event once, before the first handler, so it is the one place all these roads meet. I'll ask IsCommandToHeldWindow from HeldWindows.h there and otherwise defer to wxApp::FilterEvent.

The held case has to return Event_Processed rather than Event_Ignored. An ignored menu command goes on to the menu's window, and that second pass does not go through the filters again, so it would leak through. The close box must stay outside this, which probably depends on how IsCommandToHeldWindow classifies events and still needs a look. A test should press the closing button by each road under the window's own box, check that the window is still shown, and wait for the reader's asynchronous press to reach the filter before asserting.